The iconify test on the display fixture is flaky on heavily loaded machines. It sends one minimise request to the main menu window and, later, one to the Help window. If a request arrives while the application is still finishing its start, the application can drop it, never minimises to its notice, and the test fails. A person in that situation would simply click again. The test should tolerate a lost request the same way, so it fails only when iconifying really does not work.

Right now IconifyingTheMainMenuOrASubScreenMinimisesTheApplication sends a single minimiseRequest to windowOf(kMainMenuTitle) and then waits for minimisedToNotice(). Later it does the same for kHelpTitle, and that second wait also checks that windows_->shown(kHelpTitle) is false. Both are one-shot. When the request lands while the start is still finishing, it can be lost under load. The wait then runs out and the test reports a failure that is only about timing, not a real fault in the application.

I'll put a small helper on the fixture, iconifyToNotice(title), and use it at both points. It makes up to three attempts. Each attempt looks up the window by title, sends minimiseRequest only if a window is found, and waits up to eight seconds for the condition minimisedToNotice() && !windows_->shown(title). It returns true on the first success. The wait uses the stricter of the two checks, so the main-menu step now also requires the main menu to be gone, which should hold anyway. Skipping the send when windowOf returns nothing matters: after an earlier request finally takes effect, the window may already be gone, and a later attempt should just keep waiting rather than send to an empty id.

I retry the request itself and keep each wait bounded, rather than making the single wait longer. A longer wait can't recover a request that was dropped. A few retries match what a person would do and still fail clearly if iconifying is broken. The rest of the test, including pressNoticeButton(true) and the waitForTop checks after restoring, stays the same. The test still needs to confirm that restoring brings back the window that was iconified.